The right-triangle solver keeps every side and angle as a decimal text, with an empty string meaning "unknown". Every caller therefore converts numbers to text and back. The solver itself does the same at each step, and it also stores scratch texts and a pi text on the triangle. Both resets have to restore that pi text. I want the triangle to hold plain numbers, each either known or unknown, and the results must stay exactly the same: each value should still equal what its decimal text reads back as. Callers and tests should stop juggling strings, and state that only matters inside the solver should leave the triangle.

Today each field of RightTriangle is a std::string. The helpers known() and number() test for empty and parse the text with core::valueOf. store() refuses a non-finite value and writes core::numberText. Beyond the five values and the two radian fields, the solver depends on three other members. TriPiText is read as pi in anglesToRadians and in the degree conversion of applyAngleRule. TriWorkAngle keeps the radian result as text before it is turned into degrees. TriWorkRatio keeps the arcsine's ratio as text before the atan formula runs. ResetTriAngles and ResetTriSides reassign TriPiText on every call because a caller could overwrite it.

The round trip through text is the behaviour I must keep, since the tests check exact texts like "36.869897645844". So the values become std::optional<double>. Wherever the solver wrote a text and later read it back, I take the number that the text would read back as instead. core::numberTextValue already appears in other changed code for exactly that, so a small textValue() gives nullopt for a non-finite value and otherwise returns core::numberTextValue(value). store() keeps its contract: a refused value leaves the field untouched and reports false. storeRadians still rounds to 10 decimals first. I considered keeping strings and only wrapping the parsing, but then callers keep converting, and the member-pointer rule tables would stay string-typed for no reason.

With numbers, the scratch texts can become locals. inverseRadians passes the quotient through textValue and uses the result as r. The range check stays as !(abs(r) < 1), which refuses NaN and keeps the check a ratio above 1 case relies on. inverseRadians no longer needs to write to the triangle, so it can take a const reference. applyAngleRule passes the radians through textValue before dividing by pi. Pi no longer needs a member: I use TriPi directly, and it has to become a double constant holding what "3.14159265358979" reads back as. That is in the header, along with the field types. Without a pi member the resets no longer assign anything beyond reset() on their fields. anglesToRadians then resets only the two radian fields.

The rule tables change from a Text member-pointer alias to Value, an optional<double> member pointer. applySideRule keeps its logic. If the angle is unknown, or both or neither of side and over are known, it does nothing. Otherwise it multiplies or divides through quotient, which still guards a zero divisor. complementAngles, knownValues and isComplete become has_value checks, and the count adds up bools as before.

store() must keep the old value on refusal, because the unsolvable cases expect the given values back unchanged, for example a ratio above 1 under the arcsine. NaN ratios must still fail the arcsine check. Assigning 90 minus an angle goes through textValue as well, so results like "90" or "0" come out exactly as before.

Other code has to follow. The tests need a textOf/valueOf bridge so the expected texts stay the same. The reset test drops its pi assertions and becomes "keeps its half". The offset-geometry callers change their LegAngles struct and function to doubles and use numberTextValue where they used numberText. The tests should still pin the exact output texts for complete solves, the reset behaviour, and every unsolvable input ending without a loop or a non-finite number.